The Ready summary shows each terminal's data folder as one long line: "and its data folder" followed by the full path, such as C:\Users\Ann\AppData\Roaming\MetaQuotes\Terminal plus a long hash-named folder. These lines are hard to read and probably wrap badly in the memo. Show the parent folder on the "and its data folder in …" line and the folder's own name on the next, equally indented line. When the folder lies under the user's application data folder, write that part as %APPDATA%, as users know it, matching regardless of letter case. Other paths stay as they are.

Today SummaryLines writes one line per data folder, "and its data folder " plus the whole path, nested under its terminal's line. The form's data_folders_of lambda passes DataFoldersOf straight through. Data folders almost always sit under the roaming application data folder, so the line always carries a long user-specific prefix and a hash name, and the useful part comes last.

I split this into two steps. SummaryLines should write "and its data folder in " plus everything before the last backslash, and then the last part on its own line at the same 12-space indent. Separately, a small function ShortDataFolder(folder, app_data) turns a leading app data prefix into %APPDATA%. I keep that out of SummaryLines because it needs the real system folder, and I want SummaryLines to stay pure and testable. The form reads the folder once with GetSysFolder(SysFolderId::kUserAppData, false) and maps each entry in data_folders_of before SummaryLines sees it. I could have given SummaryLines an app_data argument, but mapping in the lambda keeps its signature and its existing callers unchanged.

The edge cases are in ShortDataFolder. The prefix compare ignores case, since Windows paths do; a lowercase path must still shorten. It must match only at a path boundary, so "Roaming2" stays as it is. A folder equal to app_data itself stays unchanged rather than becoming a bare %APPDATA%. A trailing backslash on app_data must not matter. An empty app_data, which can happen if the lookup fails, returns the folder untouched. For the split in SummaryLines I still need to check what happens with a path that has no backslash.

Tests need updates. The SummaryLines test expects the heading and the name lines, and the plain-case filter now drops every line starting with 12 spaces, because the name line no longer contains "data folder". A new ShortDataFolder test covers the cases above. The form test and the walk check in the other suites now expect the %APPDATA%\MetaQuotes\Terminal heading followed by the leaf name, and the form test raises the minimum summary line count to 11.